Text drawn for layers has to be clipped to a rectangle other than the drawing target's clip. Today text can only be drawn clipped to the target's clip rectangle. Callers need to pass an extra bounding rectangle that limits where glyphs land, while wrapping and layout keep working exactly as they do now.

At present draw_text takes its visible area from gfx::clip_rect on the target image. The layout box is built from the image's minx/maxx and text_x, so wrapping follows the image state. Layers probably need to confine glyphs to their own region without touching that state. Changing the image's clip around the call would also shift the layout, and the declaration comment promises that layouts keep the clip rectangle. So I take an optional const gfx::Rect* within, defaulting to nullptr, so current callers stay unchanged. When it is set, I intersect it with the clip field by field using max and min. If the result is empty (x1 > x2 or y1 > y2), visible turns false.

The header needs only a forward declaration of gfx::Rect. Tests should check three things: glyphs outside within are not drawn, wrapping and the final pen position match a run without within, and a within that does not overlap the clip draws nothing but still moves the pen.